On a small window where the keep-clear areas leave only a narrow strip, the character is always drawn at the full height the game set. He then overlaps the areas he should keep clear of. He should be drawn smaller there, and still report the height the game set. He should grow back once there is room again.

Right now standingPlace returns only a point. show() and moveTo() put m_place there and the puppet keeps m_height, so when no spot fits all of him he ends up on top of a keep-clear area. I am changing standingPlace to return a placement::Standing, which carries both the place and a scale. A new shrink() draws him at that fraction of m_height and tracks it in m_shrink, while Height() still reports what the game set. In moveTo, when there is no flight to watch, I apply the scale together with the jump. When he does fly and the scale differs, I shrink first and repaint the old dirty rect, so that he takes off at the size he lands at. The alternative is resizing partway through the flight, and that would let the flight path and the frames disagree about his size.

placeAgain probably needs the same treatment so he can grow back when the window changes. The test helpers should use drawnSize rather than Height. A test with two bands leaving a strip should check several things: the drawn height sits below 205 but not under half, no game animation draws on the areas, the balloon stays clear, Height() stays 205, and he returns to 205 once a band is hidden.